The game program has no way to make its calendar-driven randomness reproducible. It cannot run a long unattended stress session of random input, and it cannot play itself through menus and story. These are needed for deterministic headless test runs, leak and crash soaks, and demos. They should be reachable from the command line as `--seed N`, `--soak SECONDS` and `--autoplay`.

The LaunchOptions struct carries the parsed command line. Today it has flags like `--trace`, `--loose`, frames and screenshots, but nothing that pins the calendar, drives random input, or plays the game. The game reads the system calendar, so random numbers differ from run to run even on a fixed-step clock. I want three new fields. The first is an int64 seed where -1 means the system calendar, so it needs `<cstdint>`. It holds epoch seconds and a later second must fit, which is why it is not an int. The second is soakSeconds, where -1 means no soak. The third is an autoplay bool. Each default reproduces the plain launch.

The parser must reject a negative, empty or trailing-garbage seed and a bad soak count. The usage string gains the three options. The host builds a calendar that starts at the seed and advances with the game clock, computed in UTC. It feeds soak and autoplay input only when no replay is running. Tests should pin the defaults, parsing and rejection of bad values, and that the same seed on a fixed-step clock gives identical runs.